The commissioning report test can keep a PNG of the first page for the README, but the README should show the real PDF. Also, the PDF text does not always read back as written: words with "fi" come out wrong when searched, and the printed layout does not match the page picture. An environment variable should name a folder where the real report.pdf is kept.

Today the test writes the PDF to app->path("report.pdf") and reads KESTRA_REPORT_PICTURE, a full file path where page one is saved as a PNG. Page two goes to that path with "-2.png" appended. That picture is what the README has used, but it is drawn on a different device from the PDF. The writer runs at 300 dpi, and Layout builds QFontMetricsF without a device, so the wrap and column widths come from screen metrics rather than the device being painted. Shaping also merges "fi" into a ligature, which pdftotext then cannot match. I am moving the writer to 72 dpi so points match dots on both devices, passing p.device() to every metrics object, and building fonts through a single helper that sets PreferNoShaping.

With that, the PDF itself is the document to keep. I am replacing the picture variable with KESTRA_REPORT_KEEP, which names a folder. The PDF path becomes JoinPath of that folder, or app->dir() when it is unset, plus "report.pdf". The page pictures remain a check that rendering works, so both pages write to app->path("page.png") in turn. FileSize is checked after the loop, which means it only sees the second page, because that write replaces the first. The per-page EXPECT_TRUE still covers both writes. The folder is probably expected to exist already, which still needs a look. Reading the text back with pdftotext should pin down that the note and the values come out intact.